StockModel has three single-line entry points, raise, receive and lower, beside apply. They only wrap a one-element apply and make a second way to move stock. The wanted outcome is that every movement goes through apply, with one documented path and one ordering rule.

Today raise, receive and lower each build one Request with Op::Raise, Op::Receive or Op::Lower and return apply(...).first(). They add no behaviour of their own, yet the header comment describes them as separate operations. That makes apply look like a batch helper rather than the single way rows get touched in the fixed (编号, 仓位, 名称, then line order) order. I want to delete the three wrappers and their declarations. I also want to move their descriptions under apply as the three Ops, and note that Short on Lower holds unless allowNegative is set.

Callers must change with them. The stock model tests, a ledger test and the goods-form test call raise or receive or lower directly, so they will use apply with a one-element list. The stock test can probably use a small local helper that keeps the call sites short. Other production callers still need a look. Behaviour should not change: tests should still pin the Moved, Created, Missing and Short results, and the stock and price values, when lines go through apply.